The shell test for an engine window checks that the input view appears and that its bitmap saves, but nothing confirms that the input view's two tool buttons open the program's own windows. The compression-ratio calculator and the airflow editor could silently stop opening from a real engine window without any test failing. Cover both buttons.

The test AnEngineWindowShowsTheInputView builds a real engine window and reads back the saved bitmap's "BM" header. It does not exercise the buttons on the input view. The document host has a ShowCompressionCalculator path, and its implementation file already includes the compression-ratio and airflow dialogs. So the wiring between a click in the view and a modal dialog over the frame is live code, and I want a shell-level check of it rather than only a unit test of the view.

I will use the existing WhenModal helper to catch each modal as it opens. It records that the dialog appeared and rejects it, so the test does not block and the document is left unchanged. I will click the controls by id: 2128 for the calculator and 2126 for airflow. Then I will assert that each flag flipped. To catch a button that opens the wrong window, the test expects the exact dialog type, CCompRatioDlg or CAirFlowDlg. The two dialog headers need including. I am placing the check before the information-box part, so a leftover modal cannot interfere with it.